The packer library is meant to be loaded by hosts that only open it at runtime, look up its plain C functions by name and call them using the C header. The host-side tests today only cover loading and unloading. Nothing checks that every packer function is exported under its plain name, or that a host can pack a tree, serve resources with contracts, free everything and unload cleanly using only looked-up addresses. A missing or mis-typed export would only show up in a customer's host. I want host-level coverage of the whole packer interface, exercised end to end.

The host tests in this file already run each scenario in a child process. The child calls `openLibrary`, prints lines, and the parent checks them. That is how the attach line (`kAttachLine`) and the order of the unload hook against static destructors are checked. None of these tests looks up a packer function. The new unit tests for the exports link the functions straight into the test binary. They prove the behaviour, but they do not prove that the shared library exports those names unmangled, or that the signatures a host reads from the C header fit what the library actually does.

So I want two host tests. The first walks a sorted list of all 25 export names, `dlsym`s each one and prints "resolved" or "missing". The parent compares the lines between the attach line and the unload line. A missing name then shows up as a named mismatch, not a crash. The second is a realistic host. I won't link the packer into the test, because that is exactly what would hide an export problem. Instead I type each pointer with `decltype(&::name)` from the header, which the test only reads, and fill it with `dlsym`. A small macro keeps the member declarations and the lookups from drifting apart. Only the 22 functions the scenario calls are typed this way. The single-file-mode and UTF-8 variants are covered by the resolve test alone.

The scenario packs a source tree with a 16-byte contract and the "png" extension filter. It expects `a.png` and `sub/c.png` to be encrypted, `b.txt` to be copied byte for byte, and a missing name to report 0. It serves `a.png` with a host contract and reads that contract back. It strips the contract with `removeResourceContract` and gives the bare stream a new one. It also checks that a buffer packed in memory by `encryptStream` goes through the same contract functions, with a size above 1016, presumably the 1000-byte input plus the contract. The null and edge paths matter as much as the main path. `freeStream(nullptr)` returns 0. `getHash32FromString(nullptr)` gives 0, and "abc" gives a fixed value. A packer with no tree serves nothing. The free functions accept null. And a contract handle must still serve its data after its packer has been freed.

The resource packer comes back from `createResourcePacker` with a refcount of 1 and is released through its own interface. Last, `enableFileLogger` redirects logging to a file, and an empty source path to `buildPackFromPath` returns 0. The log file must then hold the "Build pack failed, due to the source path is empty" error and the `DLL_PROCESS_DETACH: 'packer'` line, which shows the logger keeps working through unload.

The child's stdout mixes library log lines with host lines. I filter out lines starting with "[0x" and compare only the host's own sequence, after checking the first line against the attach pattern. The parent owns the temp directory, and the child writes into it, so the tree and log can be inspected after the child exits. For that I need a small `mkdtemp`-based holder that is cleaned up with `std::filesystem::remove_all`, plus file helpers and the `<filesystem>` include. The packer headers also need to be included, only for their types.

The test should pin the exact ordered host lines, the exit status 0 from `dlclose`, and the two log-file substrings. The full resolve listing should be compared as one vector, so that any single missing export is named in the failure.